While a long batch command runs, its progress dialog blocks the main window. Clicking the window manager's close button on that window does nothing: the request is silently dropped. The window should still be closable while the command works. The progress box should also not grow a maximize button or jump in size as the counts rise.

BatchProgress makes its QProgressDialog window-modal. A window blocked by a modal dialog never receives the window manager's close request, because Qt drops it, so the user cannot close the window during a long run. The window's own commands are already off while a command runs, so the modality buys nothing. I will make the dialog non-modal and keep it owned and placed over its window. A resizable box also gets a maximize button and changes width as the "done of total" figures lengthen. The first time Show runs, I will set the label with the total in both places, fix the size to the size hint (expanded to at least the minimum), and then put in the real count.

In this test file, the driver already polls while the progress is up. I will record there whether QGuiApplication::modalWindow() is non-null. For the batch run that ends with no messages, I will assert it is not set. Elsewhere, the box-look test should check that the progress box has equal minimum and maximum sizes. It should call progress(1, 30) first, so that the size is actually fixed before it looks.